The fake serial port in the tests times its scripted steps by a real elapsed-time clock whenever no test clock is given. That makes the tests depend on wall-clock time and on scheduling, so they can be flaky. Step timing should be deterministic.

Today FakeSerial starts a QElapsedTimer in its constructor. now() returns timeSource->tickMs() when a Clock has been set, and otherwise the real elapsed time since construction. A test that does not set timeSource therefore has its steps timed by wall-clock progress, and a slow or stalled test thread changes what it sees. That kind of dependency is probably behind the timing tests that measured elapsed time, such as the one checking the identity wait runs at least 100 ms. I want to remove that dependency and not keep tuning margins.

So without a timeSource, now() returns 0 and every step sits at time 0. The timer member, its include and the constructor go away, and the comment on timeSource states the fallback. Tests that need timing must supply a Clock. The exchange-failure data can then check the failure tail against the wait's length from that clock instead of against real time. Other FakeSerial users still need a look to confirm they either set timeSource or do not rely on steps being delayed.